Every panel reads and writes settings as raw strings under string keys. Each one then interprets the text on its own: it compares against a "true" literal, treats an empty value or "0" as absent, and matches a style name by hand. This scatters defaults and parsing rules across the UI and makes it easy for two places to disagree on what a stored value means. The settings panel should instead read the effects switch, result picture size, auto-stop count and roll interval through typed settings that carry their own defaults. Startup behaviour should stay as it is today.

Today SettingsPanel pulls everything through stage_.settings.general with keys from the settings_keys header. The effects box is ticked only when the stored text equals keys::kTrue. The result width and height go to storedResultExtent as raw strings along with the picture's current extent. The auto-stop edit shows "0" when the text is empty or "0" and otherwise shows the text. The roll interval edit is filled only when something non-empty is stored. The header include is needed only for these key constants.

The other panels (Wheel, Music, Screens, PrizeSettingsWindow) are moving to setting:: descriptors with get, set, stored and storedText, so this panel should follow. It no longer needs settings_keys. For the effects box I use get(setting::kEffectsOff), so the descriptor owns what counts as on. For the result size I pass stored(setting::kResultWidth/Height) to storedResultExtent, which still falls back to the picture's own width and height. That helper's parameter type probably has to change from a string to whatever stored returns, and I still need to check that.

The two edit boxes hold what the user typed, so for them I keep the stored text rather than a parsed number: storedText(setting::kAutoStop.place).value_or("0") and an optional interval. One edge changes. A stored auto-stop of "0" already showed "0", but an empty string now depends on whether storedText treats empty as absent, and I need to check that. Tests should cover a missing key, a junk value and a valid value for each field, plus the effects flag with values other than true/false.